Start-up is slow because the full font atlas, including thousands of CJK glyphs, is rasterised before the first frame. Font building should move off the critical path and happen in the background. Every open window must then switch cleanly to the new atlas, so that no ImGui context keeps drawing from a stale or freed one.

The font module is moving to a model where later builds produce a fresh ImFontAtlas on a worker, and the loop swaps it in between frames. Today uploadFontTexture recreates the GL texture from whatever io.Fonts already points at, and only afterwards calls hostctx::refreshFonts, which used to set just FontDefault. Now refreshFonts also points io.Fonts at fonts::atlas(). So it has to run first. Otherwise ImGui_ImplOpenGL3_CreateFontsTexture builds the texture from the old atlas, and TexID ends up describing the wrong one while fontBuild records the new build.

The loop also needs a single call to make after rebuildIfNeeded reports a swap. I'm adding adoptNewAtlas, which walks registry().windows and skips any window whose fontBuild already equals fonts::buildCount(). For each of the others it makes that window's GL context and ImGui context current, then uploads. Doing this per window with the correct contexts current matters, since every window owns its own texture and io. A test should check that after a swap every window's fontTexture and io.Fonts refer to the new atlas.